The Atik IC24's built-in filter wheel has two problems. When the camera is unplugged instead of disconnected, its wheel stays listed on the filter wheel panel. Moves sent to that wheel then never report back. A move whose slot never comes back also hangs the panel in its moving state, and the camera keeps polling forever. The IC24 wheel should act like the other wheels. An unplug should take it off the panel. A move that does not finish in time should be reported as an error ("Filter wheel did not reach filter n"). The panel should then show the last slot reached again, and polling should stop.

Today the IC24 offers its wheel to the panel in connected() when the details report one, setting _filterCount to 5. It takes the wheel back only in disconnecting(), and only when _filterCount > 0. setFilter() queues ic24SetFilter on the lane and sets _checkFilter so the worker polls. filterWheel() reports a changed slot and clears _checkFilter once a positive slot arrives. Nothing times the move. If the slot never comes, _checkFilter stays set and the panel waits indefinitely. On an unplug, disconnecting() is probably not reached, because the driver removes the device on its own path. So the wheel lingers on the panel.

For the unplug, I override IC24CameraDriver::removed(handle). It looks the camera up in devices(), tells it it was unplugged, and then defers to USBCameraDriver::removed. Disconnect and unplug both go through one dropWheel() helper. It must run only once even if both paths fire, so I use _filterCount.exchange(0) > 0 to decide whether to call QKInternalFilterWheelDriver::removed. It also clears _checkFilter and bumps a move counter so that any move being timed becomes void.

For timing, the other wheels already use USBMoveWatchdog, so I reuse it rather than write a timer of my own. That keeps the time budget consistent through wheelSteps(from, filter, count). When no slot has been seen yet, from is 1. The watchdog is main-thread only, but setFilter may be called on any thread. So setFilter increments _wheelMove, records _wheelTarget, and dispatches the start to the main thread, holding only a weak_ptr to the camera. If the move is superseded before the dispatch runs, it is skipped. The time-out callback also checks the generation and that the wheel is still listed. It then reports through a new QKInternalFilterWheelDriver::deviceNotificationError and stops polling. If a slot is known, it re-reports _lastSlot so the panel leaves its moving state.

filterWheel() runs on the worker. It records _lastSlot for any positive slot. It only hands finish() to the main thread when the slot equals _wheelTarget, and again only for the same generation. A wrong slot is left to time out, which is the honest outcome. connected() resets _lastSlot and _wheelTarget so a reconnect does not start from a stale slot.

Around this, the internal wheel driver needs the new static. It mirrors filterWheelNotificationFilter, does nothing without an instance or a listed wheel with a delegate, and calls deviceNotificationErrorMessage(wheel, true, text). The header gains the atomics, the watchdog member and its thread notes, and the protocol comment in the internal driver's header gains the error step and unplug.

Tests should cover several cases. An unplug removes the wheel exactly once, even followed by a disconnect. A move that never reports produces the error text naming the filter and re-reports the last slot. A report of the target slot finishes the watchdog so no error fires. A wrong slot still times out. A time-out from an older move, or after the wheel was dropped, does nothing.